Error messages about files are built by gluing English fragments together: a phrase, then the quoted path, then the system's reason. In that form they cannot be translated, because a translator never sees a whole sentence and cannot move the path or the reason to where another language needs them. Every user-facing message about reading or writing files should become one complete sentence that translators can work on, with the path and the reason filled in afterwards. In English the wording users see today should stay exactly the same.

Today every failure in this file goes through Fail(what, path, err). It concatenates the phrase, a space, the path in double quotes, and then, only when err is non-zero, a colon and std::strerror(err). It throws the result as an EHueError. So "Cannot open file", "Cannot read file", "Not a file", "File is too large", "Cannot create folder for" and "Cannot write file" reach the user as fragments of a sentence that the code finishes at run time. The English reads fine, but no translation catalogue could hold these messages in a useful form.

The fix is to hand Fail the whole sentence as a template. "%1" stands for the path and "%2" for the system's reason, and each literal is marked with UserText so it can be collected for translation. The substitution goes to EHueError::Fmt, which the other readers and writers in the project are moving to as well. Fail then stops deciding where the quotes and the colon go. The template carries them, so a translator can reorder them. Fail keeps [[noreturn]] and its path argument. Its first parameter becomes a const char* template, and err gets a default of 0, so the "Not a file" and "File is too large" calls no longer pass a meaningless zero.

I considered simply wrapping the existing phrases in UserText and leaving the concatenation alone. The code almost invites that. It does not solve the problem, though: the translator would still get "Cannot write file" with no idea that a quoted path and a reason follow. The pointer-file reader shows the same trap. Today it splices "icon" or "pointer" into a sentence, so it needs two full templates instead of one template plus a translatable noun.

One edge case comes with the simplification. Fail now always passes std::strerror(err) as the second argument, even when err is 0. That is harmless only because the two templates used without an error code contain no "%2", so the text strerror gives for 0 is dropped. Anyone adding a call later must keep the template and the error argument in step. The comment on Fail says this. The create_directories failure still passes ec.value() to strerror, exactly as before. Since the error code comes from the filesystem library, it is probably a system errno value here, but I am not changing that behaviour now. WriteFileExclusive still ends in a Fail call, so the no-return guarantee still matters for its return paths.

Other places need the same treatment: the PNG, JPEG, GIF, bitmap and cursor decoders, the GIF and PNG encoders, the painter's folder creation, the file lock, and the stay writer. The stay writer currently copies e.what() into its status text. That should probably go through ShownText so the user sees the translated form. Its "not enough memory" literal also needs marking. I should also search the rest of the project for any remaining EHueError built by concatenation.

A test should pin down that the English text is unchanged for each case. A missing file should still give "Cannot open file \"<path>\": <reason>". A directory should give "Not a file \"<path>\"" with no trailing colon or reason. An oversized file should give "File is too large \"<path>\"". A failed write should name the target path, not the temporary one. It is also worth checking how Fmt handles a path that itself contains "%2", so a strange file name cannot pull the reason into the wrong place.